A point-mark file that breaks off part-way through, for example when it is truncated, loads without any warning. The editor quietly keeps whatever the parser built, including a last record that was only half read. Shift_JIS bytes that are not characters turn into "・" and nothing says where that happened. Saving can overwrite a file with fewer records than it holds, again without asking. A save that had to leave rows out still marks the table as saved. Undoing a load into an empty, untitled window just empties it again. The aim is that no partial data is taken and no records are lost unless the user has been told and has agreed.

Today OnFatalError is the same handler as OnError and OnWarning: it calls ParserMessage and nothing more. readPointMarkFile then runs ReadNode over whatever document the builder produced and takes every record in it. The only extra line it adds is the "nothing read" one when RecordCount is 0. SaveFile always calls History.markSaved and clears Modified. FileLoadXMLClick records the load as an ordinary history step. So a truncated file fills the table with a cut-off record, and the user cannot tell that anything went wrong.

To drop a half record, I need to know where the parser stopped. When the fatal error fires, the builder has not yet seen the broken input, so docBuilder()->currentNode() is the innermost element still open. I plan to walk up from that node. If any open element has a "format" element among the children of its parent, the error fell inside a record. I keep only the first fatal error, taking its line from endLine or, when that is 0, from startLine. For the reason I take the English message after " -- ". After ReadNode, if the error cut into a record and RecordCount is above 0, I take one off. I write a "stopped at line" message only when whole records remain, because otherwise the existing nothing-read line already says enough. The stop goes into LastReadStop, which beginRead resets. It also goes into the result, so that readInto can ask OnReadStopped before touching the table. A declined answer leaves the table unchanged and says so.

For the undecodable bytes, the input source needs to record each replacement unit's position, counted in unitsRead, along with the original bytes. That is a change in the input source itself. In the OnPCDATA hook I match those positions against the text just delivered. A unit inside the text belongs to the current node. A unit earlier than the text was in markup, so I look for an attribute of an open element whose value contains cp932::kReplacementUnit. ReadNode then needs a callback, TCellSource, that reports which row and column each source node ended up in. That way the report can name records and column headers, using columnHeaderUtf8, and print the bytes as hex. Anything that cannot be placed goes on an "outside the values" line. Cells in the record that was cut off are skipped. Row 0 is reported as before the first record, and the report stops after 100 record lines with a count of the rest.

Before saving I compare the number of records to write with the number the existing file holds. For XML, the records to write count only rows where isWritableRecord is true. I count the file's records by a raw byte scan for a "<format" tag, not by parsing it, because the file being replaced may itself be broken. For CSV I count lines minus the header. A path that is not a regular file counts as 0. If the user declines, SaveFile returns written false, and FileSaveXMLClick and the window must not treat that as a save. When skippedRows is not empty, the table no longer matches the file. In that case I call History.forgetSavedState, keep Modified set and remember RowsLeftOut. Any edit, undo or redo that changes something clears RowsLeftOut, so undo and redo need to report whether they did anything. A load into an untitled, empty table calls History.forgetSteps, and so do the files the window opens at start-up. I also still need to check that readWholeFile, hasXmlEnding and those history calls exist, or add them.

Tests should cover several cases. A file truncated inside its third record should give two records, a message that mentions the cut record, and a set LastReadStop. When OnReadStopped returns false, the table must stay unchanged. A file with an invalid byte pair inside a value should name the right record, column and hex bytes. Saving over a file that holds more records should ask, and declining should write nothing, leave Modified as it was and return written false. A save that skips rows should keep Modified true and fill RowsLeftOut. Undo right after the first load into an empty window should do nothing.